The program clock in the walk tests credits the GUI thread, each tenth of a second, with the longest wait any other thread had for a processor, and takes that credit off the GUI thread's gaps as load. This goes wrong when the GUI thread is itself asleep for a fixed time: nothing it sleeps through is the machine's fault, yet it still collects credit. On a loaded machine a held GUI thread can then escape the hang bound. A tick the GUI thread sleeps through entirely should earn no credit. Polling loops and lock waits should keep theirs.

Today Watch wakes every 100 ms and reads the others' wait times through Others(). For each thread it takes the growth since the last tick, with the whole wait for a thread met for the first time, and adds the largest of these to m_othersWaited. Whatever the GUI thread was doing meanwhile plays no part. The idea is that the others' waits for a processor stand for time the load took from the GUI thread. That is false when the GUI thread sat in a plain timed sleep the whole tick: a processor would not have woken it sooner. So a thread held in a sleep keeps earning credit, and the busier the machine, the better its hang hides.

I can ask the kernel about the GUI thread directly. /proc/<pid>/task/<m_tid>/syscall starts with the number of the call it is in, or with something that does not parse as a number when it is running, which I treat as -1. Its schedstat holds the run time, the wait time and the count of time slices. A fixed sleep is nanosleep or clock_nanosleep, and on some architectures only the latter exists, so each is checked under its own #ifdef. Looking at the call alone is not enough. A loop that polls with short sleeps is caught in clock_nanosleep at most samples, but it runs between the sleeps, so its slice count moves, and it may be waiting on a thread that is itself starved. So a tick loses its credit only when the call is a fixed sleep and the slice count has not changed since the last tick. A futex wait, or any other call, keeps its credit, since it may be waiting on another thread. I read the baseline count once before the loop and move it forward at every tick.

I make the call test a free inline function, FixedSleepCall, so the stall sampler can reuse it. That sampler should let a thread in a fixed sleep sleep on, up to twice the bound, and not cut the sleep short with its stack signal. SleptThrough combines the call test with the slice counts.

The tests should pin down SleptThrough directly. One long sleep with unchanged slices loses the credit. Polling whose slices moved keeps it, and so do a futex wait and no system call at all. Where SYS_nanosleep is defined, the old sleep call loses the credit too.